While a document is being printed, the document window still repaints itself whenever Windows sends it a paint message. That painting uses the formatter and view state that the print job is using at that moment. Repaints during printing should leave that state untouched and only validate the window.

At present DocumentWndProc handles WM_PAINT by calling view->OnPaint(nullptr) whenever a view is attached. It validates the window only when no view is set. A print job takes over the formatter and the view. If the window gets uncovered or invalidated mid-job, OnPaint formats and draws through the same objects the printer is using. That probably corrupts either the screen or the printed output. I'm guarding the paint path on two checks: the view's own Printing() state and GetPrintJobDevice() from the font cache header. Checking both covers a job that has claimed a device before the view is marked as printing, and the reverse. When either is active, the paint falls through to ValidateRect so Windows stops resending WM_PAINT.

The cost is a stale window until the job ends. It still needs checking that the print path invalidates the window when it finishes. A test should send WM_PAINT while each flag is set on its own and confirm OnPaint is not called and the window is validated. It should also confirm that normal painting resumes afterward.